When the adapter is unplugged or fails in the middle of an I2C bus scan in the transfer dialog, the scan acts as if nothing went wrong. It lists whatever addresses answered before the failure, or it reports "No Device", as though that were the whole bus. The user can then pick an address from a list that is only partial, or blame the bus for a missing device. A scan that is cut short should show no addresses. It should log in red where the scan stopped and why.

Right now the dialog's ScanInto fills a plain vector from port_.ScanBus on the task thread. ShowScanResult then adds each address to c_.addresses, or raises the "No Device" error prompt when the vector is empty. ScanBus ignores whether each write went out whole and whether the read failed outright, so an adapter that vanishes partway through just stops answering. The loop goes on and returns a short list. The dialog has no way of telling that apart from a real scan.

The port now has ScanBusChecked, which returns a ScanResult carrying the found list, a complete flag, stoppedAt and error. There is also DescribeCutScan to format the reason. I'll switch both the adapter-choice path and I2cSearch to make_shared<ScanResult>, change ScanInto and ShowScanResult (and their declarations in the header) to take the ScanResult, and keep the progress posting as it is. In ShowScanResult the probed/model guard stays first. After it, an incomplete scan logs DescribeCutScan in red through AddLogLine and returns before the list is filled or the "No Device" prompt appears. I could show the partial list with a warning, but the whole point is that it must not pass for the bus's devices. ScanBus stays as a thin wrapper for any other callers. The CLI's scan command and its automatic address search get the same complete check.

Tests should pin down three cases. A scan that fails at some address leaves c_.addresses empty, shows no "No Device" prompt, and logs the stop address and the error. A scan that completes with no devices still prompts. A scan that completes with devices lists them in order.